A few statements in the drop-target helper program run past the column limit the rest of the code follows. They are the "enter" diagnostic in Target, the XCreateWindow call in main, the loop that waits for MapNotify, and the final "got …" diagnostic. Long lines are harder to read in side-by-side review, and they probably trip the project's formatter check. These statements should be wrapped to match the surrounding style. Behaviour must not change at all: the same X calls with the same arguments in the same order, and byte-identical stderr and stdout output.

Four statements need wrapping. The Target member that logs "drop target: enter, version %ld, %zu types" passes `message.data.l[1] >> 24` and `types.size()`. In main, `XCreateWindow` already wraps, but its first line runs long with SIZE at the end and the second SIZE on the next line. The wait-for-map loop is a single-line for whose condition is a comma expression: XWindowEvent, then `event.type != MapNotify`. The final fprintf reports the received list and whether the bytes matched.

This is formatting only, so I break each statement where a formatter configured for this column limit would break it. For the two fprintf calls, I move the trailing argument(s) onto a continuation line aligned under the first argument. For XCreateWindow, I move the first SIZE down so both dimensions sit on the same line. For the for loop, I break after the init-statement `XEvent event;` and keep the comma expression intact on the next line. Splitting the loop into a while or do-while would read better, but it changes structure beyond what this task asks for. It would also move `event`'s scope, so I leave the loop form alone.

The things to be careful about are string literals and operator order. I do not split either format string, because the message text has to stay byte-identical. The comma expression must still evaluate XWindowEvent before testing the type. The argument order to XCreateWindow must stay exactly as it is. No test assertions need changing, since whatever drives this helper reads "ready" on stdout and the exit status, and neither changes. The useful check is that the program builds cleanly and a drop run still prints the same diagnostics and exits 0 when the bytes match.